After a global-adjust command changes the correction factors, the rows it shows should match what a press of "CALCULATE" then shows. Today a later "CALCULATE", which mirrors the boxes, can give different numbers, so users cannot trust the adjusted rows. The refresh should also leave the model unchanged and show nothing when there are no boxes or no unit-case pressures.

At the end of calculateGlobalCoefficients, after setting the reference values, I build the per-row values inline by calling globalRowValue for each of the globalRowCount rows. I need the same list for the model as "CALCULATE" sees it. "CALCULATE" mirrors the boxes and applies the factors. A plain globalRowValue on the model after applying factors does not do that, so the engine row can differ when a right box has factor 2 and its left partner has 1. I'll move the loop into a helper, allRowValues, and add globalCoefficientsAsCalculated. It passes that helper to readAsCalculated, which works on a mirrored copy, so correctionFactors and correctedCp on the model stay as they were.

The edge case is a model without unit pressures. There the function returns nullopt silently via hasUnitPressures, not requireUnitPressures, so a refresh adds no message. Tests should check three things: the rows equal calculateGlobalCoefficients' rows, the model is unchanged and no message is shown, and the panel rows after each rule equal those a press of 1104 then shows.